The simulated line host only speaks plain HTTP. That leaves no way to exercise the client's TLS handshake phase, or to stretch it out and watch how the client copes with a slow handshake. When the profile asks for TLS, the sim should serve HTTPS, with an optionally delayed handshake.

Today CSimLineHost::Bind, past its early m_reset branch, always builds a plain httplib::Server. It sets socket options, binds, and routes. Nothing looks at a TLS setting, so a profile can't model an HTTPS endpoint or a slow handshake. I'll move server creation into a helper. It returns a plain server when m_config.tls is off. Otherwise it generates a throwaway certificate held in a member (m_cert), and it returns an httplib::SSLServer. That server's context callback loads the cert and key and installs a client-hello callback. The callback waits tlsDelayMs on the content's stop event rather than sleeping, so a reset or shutdown cuts the wait short. Making the callback static with `this` passed as the argument matches the OpenSSL C signature.

Cert generation can fail, and the SSLServer can end up invalid. Bind must then return -1 and never touch a null server. The header needs the new include, the member and the three private declarations. Tests should pin down three things: TLS-off behavior unchanged, a TLS handshake that succeeds against the generated cert, and that the delay lengthens the handshake yet ends early when stop is signalled.